When a picture object is added in the report designer and the user picks an image file that sits next to the template, the new object should show the picture right away. It should also record the file name relative to the template, so the template stays portable. Today the picture reaches the object only indirectly, through a reset of the whole template. Cancelling the file dialog must still leave the band unchanged. A designer test should cover both the chosen-file case and the cancelled case.

Right now `TfrDesignerWindow::AddObject` stores `PictureFile` for a picture object. It uses only the file name when the chosen file lies in the template's folder, and the chosen path otherwise. After `editor_.AddObject` it copies the editor's template and calls `report_.SetTemplate(t, folder_)`, because pictures are only read when a template is set. That is roundabout. It rebuilds the report to load one bitmap, and the object held by the editor probably never gets its `Picture` filled in, so the canvas and selection do not see the image directly.

I plan to load the image where the object is built. I'll create a `pdf::TPdfBitmap` in a shared pointer and call `LoadPictureFile` with the full chosen path, not the relative one, and only assign `v.Picture` if that succeeds. Then `SetTemplate` is no longer needed. A failed load still adds the object, with its `PictureFile` set but without a bitmap. Cancelling the dialog already adds nothing, and I want that kept. This needs the `pdf_bitmap.h` and `picture_file.h` includes in the window.

The test writes an 8×4 `QImage` as `logo.bmp` into the temporary template folder. It selects Heading, answers the file dialog with that path and triggers `addPicture`. It then checks four things: the selected object is a Picture, `PictureFile` is "logo.bmp", `Picture` is non-null, and the bitmap's width is 8. After that it answers with `std::nullopt` and checks that the object count of Heading's band does not change. The test needs `QImage` and the bitmap header.